The database layer's tests run only on the embedded SQLite profile, so nothing covers the new PostgreSQL backend. Tests that are engine-neutral, such as alias and table listing, case-insensitive sharing of named objects, and engines closing their tables, should run once on an embedded profile and once on a PostgreSQL database. Each PostgreSQL run should start from a clean private test cluster so that runs stay isolated. Existing SQLite-only tests must keep working unchanged. Without this, regressions in the server path go unnoticed, even though both engines are meant to behave the same.

Today the test fixture, DBFixture, does everything in its SetUp. It creates a temporary root holding etc, home, config, tmp, data/FIRMA and data/System, and it points PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME and TMPDIR at those folders. It then builds a TDBEngine with error callbacks and opens the profile at "DIRECT://" plus the FIRMA data folder. That profile is always embedded, so every test that inherits from DBFixture exercises SQLite and nothing else.

I want the engine to be a test parameter without rewriting the fixture. gtest's value-parameterised tests need a class that mixes in WithParamInterface. If I made DBFixture itself parameterised, every TEST_F would have to become TEST_P, including the tests that are inherently embedded, such as the DIRECT path registration ones. So I'll keep DBFixture as it is, with a virtual Engine() that returns SQLite, and derive DBEngines from it. DBEngines overrides Engine() with GetParam(). Tests opt in by switching from TEST_F(DBFixture, …) to TEST_P(DBEngines, …), and the SetUp code stays shared. An OnServer() helper lets a test branch where the two engines legitimately differ.

I'll pull the environment preparation out into a free function, PrepareTestEnvironment, along with the profile path, ProfilePathOn, and the open step, OpenProfileOn. Other tests, or fixtures that open a second engine, can then reuse them. For PostgreSQL the path becomes "PIPE://Pellane@test\" plus the alias instead of a directory. The preparation also has to make the private cluster usable: take TPgTestCluster::Instance(), assert it is Ok() and report its Error() if not, write its settings so the engine finds the server, and drop the databases so that each test starts clean. That drop is the isolation guarantee. A test that leaves aliases or tables behind must not leak into the next one.

There are a few edge cases. ASSERT_TRUE inside a free void function only returns from that function, so SetUp has to check HasFatalFailure() afterwards and bail out instead of building an engine on a broken environment. On the server, opening the profile alone is not enough, because the alias's database does not exist yet. OpenProfileOn therefore calls AddAlias(ProfilName, ProfilName, false) after Open() on PostgreSQL only. I'll stream the collected errors into the open assertion, since a connection failure is otherwise opaque. Printing: gtest needs a PrintTo for TestEngine and a name generator, TestEngineName, so the instantiated cases are readable as SQLite and PostgreSQL rather than numbered.

Other things have to change with this. The test files need an INSTANTIATE_TEST_SUITE_P for DBEngines over both values, and the tests that are meant for both engines switch to TEST_P. One existing test expects a path without a protocol to resolve to an unreachable server. Now that a real server may be configured, that test has to point the PostgreSQL socket folder somewhere empty, through the registry, so that "not reachable" still holds. The server path also has to order NULLs the way SQLite does, which is probably why the base table's ORDER BY gains a dialect NullsOrder. Those changes live elsewhere.

The tests should pin down three things. First, the alias and table listings hide system names on both engines. Second, named tables are shared regardless of case on both. Third, tables the engine initialised are closed with it and detached when it dies, on both. They should also show that a fresh test on PostgreSQL never sees the previous test's aliases. The SQLite-only tests should run exactly as before.